The program cannot be pointed at a saved game when it starts. Running it with a .morvane file on the command line should open that game and let people go on from where they left off, instead of always showing the title. The --help text should also mention the optional file argument, so users know it exists.

ParseCommandLine currently registers only the game's own options (help, version, scale, language) and parses the arguments. Anything the parser does not know is left alone, so a file name given on the command line is simply dropped. I want the parser to take an optional positional "file". When neither --help nor --version ends the program, the first positional argument goes into a new gameFile field on CommandLine. The hand-written usage line, which is there because the parser names the program only when an application object exists, needs "[file]" added so the help output matches.

I use the parser's positional arguments rather than scanning the raw list myself. The header comment notes that Qt's own options take values that would otherwise look like file names. So the caller probably has to pass in the arguments the application object leaves after removing Qt's options, and that calling code still needs a look. Extra positional arguments past the first are ignored. With --help or --version, gameFile stays unset.

Tests should pin down three things. A file argument fills gameFile. No argument leaves it empty. The help text shows the new usage line. Opening the game itself, and telling the user when a file is not a game, belongs to the app code and its tests.